The timings tests and the voice tests each carry their own copy of the same fixture scaffolding. That scaffolding starts a fresh speech daemon per suite, opens an HTTP client to it with a long read timeout, and posts text to the player endpoint to get an audio path back. Keeping these copies in step is tedious, and they have already begun to drift. The suites should share one common fixture base and keep only the helpers that are really their own.

Today `TimingsTest` derives straight from `::testing::Test`. It creates a `FreshSpeechd` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, and it keeps the pointer in a static `speechd_` that is defined outside the class. It builds an `httplib::Client` on 127.0.0.1 at the daemon's port with a 60-second read timeout. Its `speak` posts `speech_body(language, encode_like_client(text)) + fields` to `/tool/tts_player.php` and returns the body, which is the "audio/<key>.mp3" path. `VoiceTest` repeats almost all of this, with a separate `post` and a `speak` that checks status more carefully. I will point both at a shared `SharedSpeechdTest` from `shared_speechd_test.hpp`. I could have added more per-file helpers instead, but that would leave the duplication in place.

In this file only `with_extension` stays, because it is specific to timings. The tests still call `client()` and `speak()` unqualified, so the base has to expose them as static protected members with the same signatures, and `speak` has to return the path. The base also has to keep one daemon per suite. The split between the two asserting styles needs a look: a failed request should still fail the test and return an empty string. No new test is needed, but the existing timings and voice suites must build and pass unchanged against the shared base.